Header and constant lines in AMC text files do not reliably survive a read followed by a write. If a line holds a NUL byte, or ends in more than one carriage return, the text that is read cannot be written back the way it was read, so a rewritten file may not read back the same. Comment, keyword and `:const` lines should all drop this line debris in one consistent way. Also, when a relative `:asf` path must be resolved against a working directory that cannot be found, reading should fail with a clear error.

In this file, `readLine` is private to the anonymous namespace and works on a raw streambuf. It reads up to '\n', drops at most one trailing '\r', and returns false at EOF without touching the stream state, so `BaAMCReadConstants` has to set eofbit itself. The header reader reads its comment and keyword lines another way, through `BtStr::readLine`, so the two parts of a file cut lines differently. Neither path does anything about a NUL byte. A name or comment that holds a NUL, or that ends in "\r\r", is stored as read, but when it is written out and read again it comes back different. That is what breaks the round trip.

I want one line reader that both parts use, so I am moving it out of the namespace as `BaAMCReadLine(std::istream&, std::string&)` and declaring it in the header with a comment on its rules. It takes the istream rather than a streambuf, which lets it set eofbit itself when input runs out. That way the header reader's existing checks on `m_in.eof()` and `fail()` still work after the switch, and the constants reader no longer sets the bit by hand. It cuts the line at the first NUL and then strips every trailing '\r', not just one. The return value keeps its meaning: true only when a '\n' ended the line. In the constants loop I am also making the first-character test explicit about an empty line, so an empty line is checked before `line[0]` is read.

`BaAMCWriteGeneral` is not a reading or constants concern, and the unit writing already lives on the ASF side. So I am moving it there as `BaASFWriteGeneral`, unchanged. The `samples-per-second` and ASF-scale writers will call it under that name, and `writeUnitLine` will use `BaASFWriteUnit`. The header file loses the old declaration. Any other caller of `BaAMCWriteGeneral` probably still needs a look. In the header reader, a relative `:asf` path with no file directory used to rely on `BtAbsolutePath` finding the cwd. I will resolve the working directory explicitly and fail the read with "Could not get absolute path of current working directory." when it cannot be had.

The test should feed a comment line with a trailing '\r' plus a NUL followed by "tail\r\r". It should also feed a long `:name` with '\r' in its middle and "\r\r" at its end. It should check that the comment comes out as "# a\n" and that the inner carriage returns stay. Writing the header, reading it back and writing it again should give the same text. A second test should remove the working directory and check that the read fails with the cwd error. After the process changes back into a real directory, a relative `:asf` should resolve under it.